Importing a desktop input-method table does not work for ibus-table's SQLite databases, although it works for gtab, fcitx .mb and SCIM binary tables. Users moving from ibus should be able to import those databases too. When SQLite is not installed, the import should fail with a clear explanation rather than a generic error.

Right now decodeBinaryTable walks kFormats in order. It skips a format that answers kOtherFormat, returns kDatabaseDamaged when a decoder answers kDamaged, returns kReadFileError when the decoded text is too large, and otherwise moves the decoded text into `bytes` and records the format name. An ibus-table database matches none of the decoders, so it never gets read. I'm adding a decodeIbusTable entry at the end of the list. It reads the database through SQLite, and SQLite is only loaded once such a file actually arrives, so the SQLite library becomes a runtime dependency that may not be there. That creates a new outcome that is neither "not mine" nor "damaged": kLibraryMissing.

For kLibraryMissing I'm reporting kOpenFileFail for the file and then a separate kNeedsSqlite hint, and returning the first code. Reporting the file as damaged would mislead the user, and reporting it as some other format would send it on to the text parser. The tests should import mini.ibus.db and check that it matches its expected output. They should also run the existing cut and byte-change loop over the database, which checks that a damaged database is read in part or refused and never read past its end.